The header comment for fitTone's ToneFit result is unclear and partly wrong. It calls the amplitude an "RMS-weighted mean", which is not how it is combined across blocks. It also omits that the last block may be shorter than blockFrames. Callers and test writers need an accurate description to interpret the number correctly.

The header declares fitTone, which fits a sine of the given frequency by least squares over each block of blockFrames samples. It returns a ToneFit holding an amplitude and the residual with the tone taken out. The field comment says "RMS-weighted mean amplitude over the blocks". That phrase reads as a mean of per-block amplitudes weighted by something RMS-like, but the combination is a root mean square of the blocks' amplitudes. The block comment also never says what happens when the sample count is not a multiple of blockFrames. The last block is simply shorter and still gets fitted, so both are worth stating. I am only fixing the documentation in this header. Nothing in the declaration changes.

I should still check the fitTone implementation to confirm two things. First, that it really takes the plain RMS over the blocks, with no weighting by each block's length. Second, that a short final block is fitted rather than dropped. If the code disagrees, the wording must follow the code, or the code must be fixed separately.

A test probably should pin down two cases. A steady tone split into uneven blocks should give its true amplitude. Two blocks with amplitudes a and b should yield the square root of (a² + b²)/2.